The KPK database builder in this file names its work-buffer constants in the k-prefixed camel style: kWorkSize, kUndecided, kIllegal and kWon. That style does not match the all-caps names the surrounding engine code already uses, such as RANK_7, FIRST_SLOT, END_SLOT, WHITE and PAWN. Please rename these constants into the project's upper-case style so the generator reads consistently with the rest of the code. Behaviour must not change: the work buffer size, the three marker byte values and the generated table file should all stay exactly as they are.

The generator keeps a scratch byte array of 1 << 18 entries, addressed by workIndex(side, wk, bk, slot), which packs side at bit 17, the white king at bit 11, the black king at bit 5 and the pawn slot in the low bits. Each byte holds one of three markers: 254 for undecided, 255 for illegal and 1 for won. The routine markStart writes these markers, and the wonByMoves/retrogradePhase iteration and packTable compare against them. create_kpk_db allocates the vector with the size constant and fills it with the undecided value in an OpenMP loop.

The only problem is naming. The four constants use a kCamelCase convention, while everything they sit beside uses upper-case snake names: RANK_7, FIRST_SLOT, END_SLOT, WHITE, BLACK, KING, PAWN. Mixing the two makes the file look like two codebases stitched together. I want names that fit the convention and also say what they belong to. Bare upper-case names like WON or ILLEGAL would be too generic and could collide with engine macros or enums. So I am prefixing them: WORK_SIZE, WORK_UNDECIDED, WORK_ILLEGAL and WORK_WON, which ties them to the work buffer they describe.

The obvious alternative would be to turn the markers into an enum class. That would force casts at every uint8_t store and comparison, and would change how the buffer is typed. That is more churn than a style fix needs, so the constexpr declarations stay as they are and only the identifiers change. They remain in the anonymous namespace, so their linkage is unchanged and nothing outside this translation unit can be referring to them.

Every use has to move together: the declarations, both illegal-position markings in markStart and its won marking, the lookup in wonByMoves, the skip and won marking in retrogradePhase, the three comparisons in packTable, and the allocation and fill in create_kpk_db. If any of these is missed the build fails, which is a useful safety net. I should also search the rest of the project for the old names in case a header or test mentions them. That is probably not the case, given the anonymous namespace, but it is worth checking. There is a small risk that a macro named WORK_SIZE or similar exists elsewhere in the engine; if so it would silently substitute, so I need to grep for that before settling on the names.

The values stay the same, so the edge cases do not change. The undecided and illegal sentinels still cannot collide with the won value of 1. Treating undecided entries as draws in packTable still works the same way. The bit-packing of won entries into table via KEDB::index is untouched.

For verification, the strongest check is that regenerating the KPK file produces output byte-identical to before. The legal, win and draw counts that the builder tallies should also be unchanged. A test that builds the database and probes a few known positions, for example a rank-7 promotion with the black king far away counted as a win, would pin the behaviour down. Beyond that, a clean compile is the main evidence that the rename is complete.